Reading a version from a stream is possible today only through a private helper in one source file, while the public header offers only parsing from a whole string. Callers that read versions out of larger streams need a public stream reader that reports failure, behaving exactly like the existing parser.

Today versionFromString builds an istringstream and does the formatted reads itself. It reads major, a separator char, minor, a separator char and patch, and it discards the result. Another file has an identical file-local readVersion in an anonymous namespace, and that one returns whether the chain succeeded. These are two copies of the same parsing. I will move the stream version into the public Version header and source, then make versionFromString call it. That way both callers share one definition and one set of semantics. I am not adding a second overload or exposing the old helper from its file, because Version belongs with its text forms.

The header comment has to state the partial behaviour precisely. Fields before the failing part are stored. A field with no number reads as 0. Fields after the failure keep their previous values, which is why versionFromString still yields -1 for them. The source needs an istream include. A test should pin down three things: that readVersion returns false on truncated input, that it keeps the untouched fields, and that versionFromString's output is unchanged.